The page replacement explorer's answers now take a problem as references, a comma list of policies and a settings string in the page's fragment words ("frames=3&seed=0&tick=4&bits=8&tau=8"), rather than separate frames and seed. The fuzz target still feeds the old shape, so it no longer fits the interface. It also never reaches the newer answers: a step's words, why a policy did what it did, a block allocation step's words, and the limits. Nor do its trace checks cover every policy. The fuzzer should reach all of these and keep demanding well-formed JSON from each.

Today the harness reads the first byte to choose a request. 'g' with count and pages lines draws references from a seed. 'p' gives pagefifo's references. 'a', 'm' and 'w' give the block allocation answers after lines for blocks and policies. 't' runs traceAnswers. Every other byte falls through to a replay that reads three lines (frames, policies, seed) and calls explore(rest, frames, policies, seed). Whatever the answer, wellFormed must accept it or the process aborts. That final branch no longer matches the explorer. Its replay now takes references, policies and one settings string, in that order. Separate step and why answers for a page replacement step sit beside it.

The replay's fallback branch should read a settings line and then a policies line. That keeps the two-line prefix the allocation cases already use, so a corpus entry looks the same whichever family it targets. Two new bytes split off from the fallback. 's' reads one more line for the step and asks explorerStep for the step's words. 'y' does the same for explorerWhy. Anything else still replays, so the default stays a catch-all and random bytes keep hitting the richest path. 'A' joins the allocation group and reads a step line like 'w' does. Upper case keeps it apart from 'a'. 'l' asks for the limits and ignores the rest of the input. That answer has no input, but it is cheap to check and it is one of the JSON texts the page reads. I check that 's', 'y', 'A' and 'l' are not already taken in the chain, so no branch shadows another.

traceAnswers needs a look too. It passes explorer::maxReferences to trace.finish, but that constant has left explorer.hpp, which now includes limits.hpp instead. The finish call also takes a different argument now, which I give as the string "trace". I still need to check what that parameter means in the trace header. The third argument of trace.faults was a bare seed "7". It becomes a settings string, "seed=7&tick=2&tau=3". That way Random's seed, the clock tick and the working-set window are all exercised, not left at their defaults. The policy loop gains "nru" and "wsclock", since the model lists those among its policies and the trace path should cover every one. The indices 0, 3 and 100 stay as they are, so out-of-range steps are still tried.

I also include blockalloc_session.hpp. The blockalloc session answer probably lives behind that header now, so the harness would not compile without it. That is an inference I should confirm by building.

For edge cases, an empty input still returns -1 before anything is read. A missing line reads as empty through line(), so an empty step line or an empty settings line reaches the explorer functions. They must answer with well-formed JSON, probably an error object, instead of crashing. The same goes for malformed settings keys, numbers too large for a field, unknown policy names, and step numbers past the end or zero.

What the fuzzer pins down is the single invariant it already checks: every answer, from every branch including the new ones, parses as well-formed JSON. It would help to add seed corpus entries for 's', 'y', 'A' and 'l'. Those should carry realistic settings strings and writes marked like "2*", so the fuzzer starts near the new paths instead of having to find the prefixes by chance. The comment above LLVMFuzzerTestOneInput should be rewritten to describe the new byte layout, because the old one still speaks of frames and seed lines.